The fight game keeps its match state, game mode and match result as bare strings and magic integers, such as "level completed", "2vs" and result 3 for a match that was left. Everything lives as loose fields on one big game object, mixed with options, the score table and the current series. A typo in a state name compiles and quietly never matches, and tests reach into any field they like. I want states, modes and results to be typed values. Per-match data should sit apart from the series, the settings and the scores. The series tests must still pin down the same behaviour.

Today the scripted game in these series tests overrides playmatch. It calls setupmatch, records each new value of the string field matchstate per match, and grabs the caption once framecount reaches 2. It runs the per-frame script and matchframe until the state is "end". Afterwards it copies outcome into matchresult unless the match was left, which is the value 3. The scripts compare matchstate against literals like "tell result" and "game over". They read level, framecount, statestart and message straight off the game. They poke fighters[n]->energy through pointers and steer by balls[6].x. Any misspelt state string would make a script step silently never fire, and the test would only fail later for some unclear reason.

The game is being split up. A running match becomes its own object, reachable through playing, with an enum state, framecount, statestart, a message with a timer, a value vector of fighters, a decided outcome and its own mode. The series data (mode, level, score, wins, player name) moves under current. Options move to settings, the score table to scores, and the art is assigned from openassets instead of being opened into the game. playmatch now returns a typed result, with left where 3 used to be. So this file has to follow the new shape, and the other test files (score screen, menus, startup) do the same.

I could write game->playing->... throughout every script, but that makes each condition long and hard to read. Instead I give scriptedgame a few small accessors. m() returns the running match, and state(), frame(), elapsed() and caption() cover what the scripts ask most. The scripts then read almost as they did, only with enum values in place of strings. In playmatch I call beginmatch and endmatch and return m().ending(). The test then no longer decides for itself how a left match maps to a result, and the game's own rule gets exercised. I still need to check that endmatch and ending keep the old meaning: a match left with Escape must stay left, not turn into the fight's outcome.

There are smaller details. The message text is probably not a std::string any more, so openings and caption copy it out with str(). The fighter index is now a size_t into a value vector, so the closein steering casts its ints. The magic ball 6 becomes bodyball::pelvis, which is probably what index 6 meant. That is worth confirming against the body layout, or the steering would aim at the wrong point. A gamemode enum can't be streamed into a gtest message, so the "no blow landed" failure text uses the tag string instead. The local counter named match clashes with the new type name, so I rename it played.

The assertions keep their numbers and change only their types and where they read from. States are compared as vectors of the enum. Score and name come from current, and the name is read through name(). The table's front row comes from scores.rows. Wins come from current.wins. The versus openings stay the literal strings "  0 - 0  " through "  2 - 1  ", because they come from the shown caption.

What the tests should still pin down is this. A one-player series won level by level gives game, tellresult, levelcompleted, end for each of the first nineteen levels, then gameover and highscores on the last. It ends with 2000000 points, the name ZED and a third-place table entry. A lost level 2 ends through gameover and highscores with 100000 points, writes scores.txt and puts those points on the table's first row. Versus matches open with the running score and count the wins correctly. The screenshot test should keep finding blood and yellow robot squares, with the first blow landing no earlier than frame 101.